The long-name checks for the set-meal detail screens are two near-identical tests, one for the kind-list screen and one for the page-mode screen. They have already drifted. The page-mode test never checks that the name ends above the other-language name, so an overlap there would pass unnoticed. I want one test that holds both screens to the same expectations: whole lines ending in "…", the name inside the screen, the name above the other name, and the same two screenshots as before. A future fix should not need to be made twice.

Right now the kind-list test creates a MenuFoodInfoPakViewCtl through the screen registry, feeds it the set meal with the 30-character kLongName and kLongOtherName, and then checks four things. Both texts come through unchanged, each ends in whole lines plus an ellipsis, the name sits inside the screen, and the name's bottom is at or above the other name's top. It then saves "kindlist-long-name". The page-mode test does the same for MMPackageViewCtl and saves "pagemode-long-name", but it skips the ordering check and the size assertion on kLongName. The only real difference between the two is the screen tag and the shot name, and that duplication is why one check got left out.

I'll fold them into a single test that walks a small table of tag and shot-name pairs. Both screens expose foodName and foodOtherName, so I'll cast the registry's result to the base I believe they share rather than to each concrete class. If that base doesn't carry those members, that needs a look before this compiles. A typed test or a value-parameterized test would also work, but that is a lot of scaffolding for two rows. A plain loop with SCOPED_TRACE(road.tag) keeps any failure tied to the screen that caused it. I'll rename the test to say it covers either screen, and the comment above it already speaks of "each road".

The catch with a loop is that the first screen stays shown when the second one is created. The second would then stack on top, and its geometry and screenshot could be affected by what lies under it. So at the end of each pass I'll dismiss the screen without animation and wait until ScreenHost::topScreen() is back to root before going on. Making that wait an ASSERT means a screen that won't leave stops the test instead of polluting the next pass. An ASSERT_TRUE failing inside the loop leaves the whole test, not just that pass. That's acceptable here, since a missing screen or a stuck one means the later results wouldn't mean much anyway.

The screenshot names stay "kindlist-long-name" and "pagemode-long-name", so anything that looks for those files is unaffected. The table holds plain C strings, so I'll wrap the shot name in QLatin1String when passing it to save. The size assertion on kLongName stays at the top, where it now guards both passes.

The test should pin down that on both screens the long name and the other name keep their full text while showing only whole lines ending in "…". It should also pin down that the name stays inside the screen and does not run into the other name. The ordering check is new for the page-mode screen. If that screen currently overlaps, this will surface a real layout bug there rather than a test mistake, and I'll need to look at its layout instead of loosening the check.